Some lines in the text-reading and cell-parsing code run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter so later edits don't carry unrelated whitespace noise, without changing behaviour.

In TextLines::next, the ternary that computes end puts its true branch on the first line and leaves ": size" hanging under it. The formatter prefers to break after the equals sign and keep the whole ternary on one indented line. In read_number_cell, the condition that checks stop == end or that the trailing blanks trim to empty runs too long. I break it after the "||". The same clean-up touches millimetre_power and shift_decimal_point in another file. There, one long if body is wrapped, and a ternary that now fits is joined back onto fewer lines.

This is purely a layout change. Tokens, order and logic stay exactly the same. The memchr scan, the trailing '\r' strip and the CellValue::number and CellValue::bad outcomes behave as before. I am doing it as its own change so reviewers can tell it apart from real edits. No new test is needed. The existing tests for line splitting and number cells should pass unchanged, and the formatter should report nothing further on these files afterwards.